The ffmpeg cross-check test in `same_in_ffmpeg` compares every decoded frame one colour byte at a time, with a separate gtest assertion per byte. On large batches this is slow, and a failure says little. I want each frame compared as a whole, including the odd-width handling that skips the last column. On a mismatch, the test should report the frame and the first differing pixel coordinate.

Right now, for each frame the loop walks every row `y < h` and column `x < cols`. It looks up the palette entry for `fr.pixels[y * w + x]` and issues an `ASSERT_EQ` for each of the three channels against `got` at `j * frame_bytes + 3 * (y * w + x) + c`. That is one assertion per channel byte, which is heavy across many frames. I plan to build two RGB strings per frame instead. `want` holds the palette colours for the first `cols` pixels of each row. `seen` is a slice of `got`: each row contributes `3 * cols` bytes starting at `j * frame_bytes + 3 * y * w`, so the odd-width last column stays excluded as before. Reserving `3 * cols * h` up front avoids regrowth.

When the strings differ, `std::mismatch` finds the first differing byte. That needs `<algorithm>`. Dividing the byte offset by 3 gives a pixel index within the packed `cols`-wide picture, so `at % cols` and `at / cols` give the same x,y the old message printed. `FAIL()` replaces the per-byte `ASSERT_EQ` and still returns from the function on the first bad frame. The row stride into `got` stays `w`, not `cols`, matching the old indexing. A quick sanity check is that a deliberately corrupted pixel is reported at the right coordinate.